Record time text, the "YY/MM/DD HH:MM:SS …" strings that the capture index stores for start, end and mark times, is parsed into a shape that keeps the date as text. Every caller then converts that date text to a number on its own. The line chart model does this with a private helper, and other places repeat the same conversion. Parsing should give back the date-and-ticks value the rest of the code already uses. Callers should compare and chart these times directly, with no per-site date conversion.

Today the chart model reads the capture start text with ParseRecordTime, which yields a CaptureTime whose date is still a string. A local DateOf helper runs ParseLeadingInt on that string to get the numeric yymmdd for ChartClock. ReadMarks does the same and then calls m_clock.ToChart(date, ticks) with two separate arguments. The search worker and file browser convert the same way into RangeTimeKey, and CaptureGaps goes through ParseRecordTimeText. The trouble is the shape of the parsed type, so I want ParseRecordTime itself, in RecordTime, to return std::optional<DayTime>.

Keeping CaptureTime and adding a conversion would leave every caller holding two types. A DayTime return makes the helper unnecessary, so I drop DateOf and its anonymous namespace. The start becomes an optional DayTime, ChartClock gets start->date, and marks go straight to the ToChart overload that takes a DayTime, as the capture-first code already does. The include moves from CaptureIndexText to RecordTime.

The fallbacks stay as they are: the start date, otherwise the first record's date, otherwise 101. The new parser reads the six date digits at fixed positions and needs at least 30 characters. A test should check that a start text builds the clock from its date, that a short or non-digit text falls back to the first record, and that marks land at the same chart position as before. The other callers named above have to switch too.